The core math header carries degree/radian factors that only exist because property tables show angles in degrees while objects keep radians. That is an editor concern sitting in the math layer. Move it next to the rest of the edit-parameter handling, with AngleZ behaviour unchanged.

Today `CGStaticLevelObject` and `CGContainerLevelObject` convert `EParam_AngleZ` with `GEMath_DegToRad` in `SetParam` and `GEMath_RadToDeg` in `GetParam`. Both constants live in the math header. The comment on them says outright that they are there for property tables showing degrees. So the math module encodes a UI convention, and every level object that exposes an angle reaches into math for it. I want the conversion to sit with the edit-parameter field definitions in the level layer. Each object's parameter code then includes that header and uses the parameter-level factors. The math header keeps only genuinely mathematical things such as `GEMath_Epsilon` and the trig wrappers.

I could add an alias and keep the old names, but that leaves the editor convention in math. So I delete them outright. That means every remaining user of `GEMath_DegToRad` and `GEMath_RadToDeg` must move over in the same change, or the build breaks; I still need to search the whole project for them. The new factors must keep the old values, 0.017453292 and 57.29578, so saved levels and editor displays don't shift. A test should set AngleZ to a known degree value on both object types and check the stored radians. It should also check that `GetParam` returns the same degrees, within float tolerance.